In the Edit window, setting Mark In and Mark Out at the same place is refused today with "The trim was not changed: Mark In and Mark Out are at the same place." That refusal gets in the way. A user who only marks a start point wants the file converted from that point to the end, so equal marks should be accepted as "from Mark In to the end", and the list should show the resulting length. A trim that starts after the end of the file should still be refused with its message.

Right now the edit command refuses a trim whose marks are equal. It leaves TrimStart and TrimDuration unchanged and posts the "same place" message, though it still keeps the aspect choice. That is too strict. Equal marks have an obvious meaning: start here and run to the end. The record already stores the trim as a start and a duration, so I can store a duration of 0 and read it as "until the end of the file" rather than as empty. I prefer that to clamping Mark Out to DurationMs. It keeps the record independent of a duration that might be probed wrongly, and the meaning is plain wherever the record is read.

The other parts have to agree on that meaning. The code that works out the output length (OutputLengthMs in the test) has to give DurationMs minus TrimStart when the duration is 0. The Trimmed column has to show that length through FormatSeconds, in whole seconds. The converter probably also needs to leave out its duration argument when the stored duration is 0, and I still need to check that. The start-beyond-end check stays as it is. When Mark In is past DurationMs, the trim is refused with "it starts after the end of the file", and the earlier state is kept, which is now a duration of 0.

The test should set both marks to 800 along with an aspect change. It should check that no message is shown, that TrimStart is 800 and TrimDuration is 0, that the output length is DurationMs - 800, that Trimmed shows that length formatted, and that the aspect index is still 1. It should then set both marks past the end and check that exactly one message appears, the out-of-range one, and that TrimDuration is still 0.